In demo mode, a sweep can still reach the communicator after a new scan has started when it comes from a tick of the replaced timer. It is then treated as part of the new scan. Each simulated sweep should be tied to the scan that started it, so stale sweeps are rejected instead of corrupting the new scan's data.

Today DemoRFExplorer::start creates a timer whose handler calls a tick that takes no arguments. tick reads the current subscan index and start frequency and passes the sweep to the delegate with nothing that identifies the scan. The communicator decides whether to accept a sweep from a shared flag and a generation counter that it reads when the sweep arrives. A tick of the replaced timer that is still running after start has swapped timers therefore looks like a sweep of the new scan. The cause is that the sweep carries no identity of its own. I'll make start take a scanGeneration, defaulting to 0 so existing callers still compile, and capture it by value in the timer lambda. tick then forwards it to receiveDemoSubscan. Tying the identity to the timer is what makes a late tick of the old timer still belong to its own scan.

The delegate interface gains a parameter, so DemoCommunicator and the test Sweeps delegate must change with it. The communicator should compare the incoming generation against its reading generation, not against the latest state. A test should start twice with different generations and check that new ticks carry the second generation. It should then fire the replaced timer's handler by hand and check that the sweep carries the first generation, so the recorded order is 42, 42, 41.